When the console asks the network bridge to open a link, the host name it sends is decoded as UTF-8, both for the connection's peer label and for the bridge's status lines. Those bytes can be GBK or anything at all. The bridge's reports should show the peer exactly as the console sent it, byte for byte. Anything not plainly printable should reach the terminal escaped, never raw and never garbled.

Today `open` builds `c.peer` from `QString::fromUtf8(host)`. A GBK or otherwise non-UTF-8 host therefore turns into replacement characters, and the original bytes are lost. `say` then hands the line to `m_options.report` untouched, so whatever the console sent goes straight to the terminal. I'll keep the peer as `QString::fromLatin1(host)` instead, because Latin-1 maps every byte one-to-one into the string. In `say` I'll turn the line back into bytes with `toLatin1()` and pass them through the existing `shownBytes` helper, which is why the file needs its header. The point is to escape once, where the line is reported, rather than sanitising each place a peer is formatted.

The connect call itself still uses `fromUtf8(host)`. That is probably fine for resolving the host, but I should check it. A catch of going through Latin-1 is that other text in a reported line, such as a Chinese message or anything outside Latin-1, would not survive `toLatin1()`. So I need to look at what `describe` and the other callers of `say` put into these lines. A test should send a host with GBK bytes and a control byte, then check that the reported peer shows those exact bytes in escaped form.